The registry contract keeps two separate cases: one for how values are copied into a caller's buffer, and one for case-insensitive key and value names plus the null handle for a missing key. Both run on the same fixture key and check closely related behaviour. I want them as a single case whose name covers both. That keeps the suite smaller without losing any assertion on either backend.

Today `ValuesAreCopiedWithTheirZeroWhenTheyFitAndNothingMore` checks the copy rules. It covers the binary value and the `v255` and `v256` boundary, where a value that does not fit gives `kErrorMoreData` and the needed size. It also checks the not-found result for `absent`, and that registry calls leave a primed last error alone. `KeysAndNamesCompareWithoutCaseAndAMissingKeyGivesNull` is a second `TEST_F` on the same `RegistryContract` fixture. It opens `sub\DEEPER` under `contract::kTestKey` with a handle pre-filled with a junk pointer. Each `TEST_F` probably pays for its own fixture setup and teardown of the test key, and these two checks are close enough to live together.

I will remove the first body's closing brace and fold the second in under a short comment that keeps its old meaning. The name becomes `ValuesAreCopiedWithTheirZeroWhenTheyFitAndNamesIgnoreCase`. No assertion changes, and the junk-filled `deeper` handle still pins down that a failed open writes null. One thing needs a look: the second half now runs after the first half's `SetLastError(contract::kPrimeError)`, so nothing in it should depend on a clean last error. Its locals `deeper` and `path` also must not clash with names earlier in the merged body.